The save path reads the written file back before giving it the output's name, but the refusals it reports are not yet exact enough. When a character cannot be written as a reference, as in a CDATA section or a comment in MS932, the message should name that character and its line and column. Columns must count a reference written earlier on the same line as one column. A letter followed by a combining mark that reads back as one character must be caught. A large document where references make up much of the text must still save cleanly.

The read-back check already refuses files where a character cannot be written at all, naming it by code point and place, and it accepts MS932 text where the yen sign becomes a reference in an attribute or in content. What the existing cases never exercise is a character the encoder does write, but as bytes that decode to something else. The yen sign in a CDATA section or comment cannot become a reference, so MS932 writes it as a byte that reads back differently. For that the message has to say it "does not read back from MS932" and give the column in the source, probably counting from line 2 after the declaration. In the CDATA case that puts the yen sign at column 16.

The column must be in source characters, not written bytes. So an earlier yen sign that became a reference on the same line counts as one column. With the attribute's yen sign before the comment, the comment's yen sign has to land at column 18. I need to check that the comparison keeps those two positions apart.

Comparing one character at a time is not enough either. In windows-1258 the kanji becomes a reference, and "a" plus a combining grave each write and read back alone, yet together they read back as one character. The check has to see that the sequence differs and name U+0061 at column 8. Last, I add a long EUC-JP text where most characters turn into references. It must pass with no message, which probably guards against buffers or positions that assume written length stays close to source length.